Two container end-to-end test files each carry their own private copy of a helper that reads the thread's COM error description and of a helper that runs a reference command-line tool and fails the test on a nonzero exit. The copies will drift. These helpers belong with the shared AudioFile test fixture, so every container's tests use one implementation.

Right now the two test files each define `errorText` and `mustRun` in their anonymous namespaces with identical bodies. `errorText` calls `GetErrorInfo`, returns an empty string when there is no error information, and otherwise converts the description with `utf8FromBstr`, freeing the BSTR and releasing the interface. `mustRun` calls `run`, checks `exitCode` against 0 with `EXPECT_EQ`, and returns the output. I move both into the shared header as `inline` functions in `qoro::test`. That header already gathers the steps every container's tests share, and `inline` keeps them free of ODR trouble across translation units. The header needs `test_support.h` for `run` and `CommandResult`, and I update its top comment to match.

Each test file then drops its local copies and pulls the names in with using-declarations, so the call sites stay as they are. I should check that no other test file still defines its own `errorText` or `mustRun` in a way that would clash once this header is included. No new test is needed. The existing tests should build and pass, including the Opus seek test, whose shift loop only gains braces.